When output goes to a file or pipe rather than a terminal, the progress line ("Preparing page N of M") is rewritten with carriage returns and only ended with a line feed at the close. In a log this becomes one endless line holding every page's report, which is unreadable and can't be followed live. To a non-terminal, each progress report that is shown should be a line of its own. Not every report should appear. The first and last of a series should always show, and the rest should show at most about once a second.

Right now `Console::progress` works the same whether or not the output is interactive. It emits "\r" when a line is pending and sets `progressPending_`, and `settleProgress` ends that pending line with a newline. On a terminal this is right. For a file or pipe, though, every page's text ends up CR-joined on one physical line. Switching to one line per report would avoid that, but with a line per page it would flood the log. So I'll throttle when `support_.interactive` is false.

Throttling needs time, and the Console shouldn't read a clock itself. I'll have the caller pass a steady-clock millisecond value to `progress`, which keeps the tests deterministic. The caller probably gets it from a monotonic clock, and the call sites still need a look. The first report of a series is always written. A later one is written only if at least 1000 ms have passed since the last one shown. Otherwise its text is held, replacing any earlier held text. When the series ends, through `endProgress` or any text written mid-series, the held line is written first. That way the final state always appears, and it appears only once: a last report that was already shown on time is not repeated. A series that starts again after intervening text shows its first line immediately, however soon it comes. I'll flush after each shown line so someone tailing the log can see how far the run has got.

Tests should pin down several cases: a single page; reports all within a second, where only the first and last show; exactly 1000 ms apart, where both show; an interval measured from the last line shown rather than the last report; a clock value far from zero; and held text coming out before intervening output. The existing tests need the extra time argument.